The test suites that start the program as a child process each carry their own copy of the same scaffolding. That includes running it without a display, feeding it a capture on standard input, sending loopback UDP while it captures, and pushing a sample file through a named pipe. The copies have already drifted apart in small ways, such as which environment variables they clear and how they wait. I want the headless-source and window-source tests to use one shared way of doing these things, with the same coverage of stdin, live capture and pipe input.

Right now this test file defines its own ProgramRun struct and its own Headless runner. The runner clears DISPLAY, starts the executable with --headless, and either points standard input at the null device or starts a `cat FILE` process and wires its output into the program. It takes an optional callback that runs once the program has started, waits up to 120000 ms, and gathers the exit status and both output streams. Another test file has nearly the same runner, called Lumeno, with a ProcessRun struct. That one also clears QT_QPA_PLATFORM, accepts a working directory and a stdout file, and hands the QProcess to its callback. Two copies with different details is the real problem: a fix in one never reaches the other.

My plan is to make this file's Headless a one-line wrapper. It will prepend --headless and pass a setup structure to the shared test::Lumeno, and ProgramRun will come from the test namespace. Callers will use designated initialisers, so the stdin tests say {.feed = sample} instead of passing a bare positional QString. That reads better at the call site and leaves room for the other options the shared runner needs, like working directory and stdout file, without positional defaults piling up. I could make the other file call this file's Headless instead, but that would push the headless flag into tests that launch the window or pass their own flags. The shared runner should take the argument list as it is.

The live-capture test also handles its own sockets. It opens a bound receiver and a bound sender, builds a loopback address, waits 700 ms, sends "written" 20 times with 20 ms between sends, and closes both descriptors by hand. If the ASSERT on the sockets fails after only one has opened, one descriptor leaks, and the close calls only run if nothing failed earlier. I'll replace all of that with a test::LoopbackUdp object. It checks itself with Ok(), exposes the port for the filter, and produces the whileRunning callback from the same message, count, interval and initial delay. Tying the sockets' lifetime to an object means early returns clean up too.

In the window test, the fifo writer reads the sample capture with an inline lambda and writes it in 5000-byte chunks. That becomes test::ReadFile plus test::WriteInPieces, with 7 as the last argument. I still need to check what that argument means in the helper so the pipe keeps getting the file in several pieces. The test also checks the adapter combo: the third-from-last entry is "ssh://host/eth0" and the last is "-". That check is about the adapter list's hints, not about pipes or saving, so I'll remove it and the matching clause in the comment. Those hints still need a test somewhere, and I need to look at where.

The pace test, AnExplicitPaceIsKeptAndTheSkippedTimeReported, is the only user here of QElapsedTimer and QRegularExpression, and it passes the runner only an argument list. It covers a 72000-second gap, --speed 1, --max-gap 0.3, and --max-gap -1 exiting with status 2. I'll take it out of this file along with those two includes. Before I finish, I need to confirm that those cases are covered somewhere else, so the skipped-time summary and the rejection of a negative gap stay tested.

The tests should still show the same things. Piped and --replay stdin output must match reading the file directly, with 4205 record lines for the sample. The pcapng stream must equal the direct read. A live capture written to a file must read back with the same line count, including tshark's count. The fifo must be read as a stream and saved to the chosen file. Since the runner is shared now, one behaviour to watch is that QT_QPA_PLATFORM is cleared for the headless runs as well. They should not care, but a run of the suite will show whether they do.